There is no fast way to find where the first non-ASCII byte (0x80 or above) lies in a buffer. Text is mostly ASCII, and callers that want to skip to the first high byte must step byte by byte. I want this done with the processor's widest vector instructions. It should report the byte's position, or the length when there is none. Every kernel set must agree with a plain loop.

The header declares byte_kernels, a struct of function pointers filled per instruction set. It ends with tally_either, and the comment above the struct describes its fields from next_line_end on. usable_byte_kernels lists every set for tests. There is nothing that searches for a high byte. I'll add a first_high_kernel pointer type taking bytes and a count and returning a size_t, and put it as the last field, first_high, so that kernels_of can append it in order. Its place in the struct's comment follows the same style: where the first byte from 0x80 on lies; count when none does. Callers shouldn't pick a set themselves. So, like count_equal_bytes, I'll declare a free first_high_byte that goes through the widest set. Its definition still needs writing in the source.

In the shared kernel body, the common case is all-ASCII. So two blocks are OR'd with either_of and tested together, and only the pair holding a high byte gets checked block by block. A tail loop handles what is left under WIDTH. Each width needs first_high_of built from movemask and ctz. A test should compare every kernel set against a plain loop. It should cover unaligned starts, lengths of zero, under one block and past two blocks, a high byte at every position, a later 0xFF that must not win, and the none case returning the count.